Solving for temperature along an isobar from a target property such as enthalpy is slower than it needs to be, and it can fail at the edges. Every step solves the density from a cold start. A root that sits at, or within rounding of, an end of the temperature bracket either keeps iterating or is reported as out of range. The solve should accept any temperature whose remaining correction is negligible (about 1e-12 T, h within about 1e-6 J/kg), including one at a bracket end. It should still reject real out-of-range targets, and it should cost fewer density iterations per call.

Right now `SolveTemperature` evaluates the state at T, updates the bracket from the sign of f, computes a Newton step, and clamps or replaces it when it falls outside (lo.T, hi.T). Only after that does it test convergence, as |next − T| ≤ 1e-12 T or a closed bracket. That test has two problems. When the Newton step is clamped to a midpoint or extended, |next − T| no longer measures how far T is from the root, so a T that is already good can fail the test. The `at_end` flag also forbids returning when T equals a bracket end, unless f is exactly zero. So a root sitting on hi.T with f slightly negative from rounding goes on to `OutOfRange` instead of being accepted. Separately, `Evaluate` calls `DensityAtTP` with no starting point. Each step therefore re-solves the density from the built-in start, even though consecutive temperatures differ very little.

My plan is to test convergence right after evaluating, before the bracket changes. The test uses the raw Newton step |f/slope| ≤ 1e-12 T, with slope positive, or f == 0, or a bracket narrower than 1e-12 T, and drops the endpoint exclusion. That judges T by its own residual and not by whatever the clamping produced. Since f == 0 now returns first, the lower-end check in the else branch simplifies to `T == lo.T`. For speed I carry the last density through `Evaluate` into `DensityAtTP` as a guess. The helpers treat zero as "no guess", which covers the first iteration, and they pass the guess down to `VapourDensity` and `LiquidDensity`. The forced-branch saturated returns ignore it.

I still need to check what the density solvers do with a guess that lies outside their valid range. This happens when the isobar crosses from liquid to vapour between steps, so the previous density comes from the other phase. The guess must not pull the root onto the wrong branch. A slope of zero or less still falls back to bisection and can only converge through f == 0 or the bracket width.

Tests should check four things. A target whose root lies at a bracket end returns a state and does not throw. Results agree with the cold-start density to the stated tolerance, including across the phase change on a subcritical isobar. Targets truly beyond either end still raise the out-of-range error. Supercritical isobars still converge.